Our shared-memory objects use inconsistent permissions. Some, like the recorder-list mutex and the alarm table, are created open to everyone. Others, like the recorder-list mapping, preset list and request queue, are owner-only. So a viewer running under another account fails partway. Every object should instead be private by default, or shared with one group the administrator names.

In SharedRecorderList::Read the mutex is opened with SharedAccess::Everyone, but the mapping is attached with SharedAccess::OwnerOnly. A reader under another account can therefore take the lock and then fail to attach. The publisher in LiveViewPeer has the same mismatch for the recorder list. The alarm table uses Everyone for both objects, and the preset list and request queue use OwnerOnly. I want one rule everywhere. Making all of them Everyone would fix the mismatch, but it would leave files with mode 0666. So I switch both calls here, and every peer call site, to SharedAccess::Group.

Group should produce 0600 files when no group is configured, which matches today's owner-only case. When a group is named, it should produce 0660 files owned by that group, and an unknown group name is rejected. The tests need to cover these modes and the owning gid, including the lock files. The mutex test's expected mode changes from 0666 to 0600.